The search engine has to load each node's index and list files from the cache before it can scan them, and nothing gives it a cheap, repeatable way to do that. A search may walk a large cache (around 5,000,000 entries in 100,000 folders is the target being measured) over many nodes. We want each worker to load a node's pair into memory it keeps and reuses from node to node, to fail cleanly when either file is missing or unreadable, and to hand the loaded bytes straight to the scanner.

This file already has scanRange, which works over a NodeScan holding raw pointers and sizes for the idx and lst bytes, but nothing here fills a NodeScan from disk. I am giving the pair holder three members. readFile reads one file into a Buffer. read finds the .IDX and .LST paths with cacheFilePath for the folder, cache name and code page, and loads both. scan() points a NodeScan at whatever is currently loaded. Each Buffer keeps its capacity and only grows. A worker that goes through many nodes then allocates only when it meets a pair larger than any it has held, not once per file. When it does grow, I release the old array before taking the new one, so memory never holds both at once.

I am using plain open, fstat and read, not a stream. That gives the exact size up front, lets me reject anything that is not a regular file, lets me retry on EINTR, and opens with O_CLOEXEC. I read only up to the size fstat gave. If the file shrinks mid-read, the buffer's size becomes the bytes actually got, not the stale length. If it grows, the extra is left unread. The descriptor is closed on every path. An empty idx path fails before any file is opened. If the idx loads but the lst does not, read returns false and the caller must not scan. A zero-length file can leave the data pointer null with size zero, which probably suits scanRange, but that needs a look.

Tests should cover a missing .LST, a directory in place of a file, and reading a large pair and then a small one into the same holder, checking that the small pair's size is right.